The stock in/out reports (252, 253, 254) and the holdings reports each hand-build their own options dialog and report class, with fixed member widgets for dates, the hide-zero box, item and warehouse lookups. This is duplicated across many forms. The item detail is also reached through a hook that has to be registered before anyone can open it. The wanted state is for these reports to share one options dialog and one report shape, and for the detail to open directly with no registration step. The user-facing behaviour must not change, and the in/out report tests must keep checking exactly what they check today.

The in/out report tests currently assume a dedicated dialog class. The `open` helper casts the modal form to `InOutDialog`, sets `BDATE` and `EDATE`, and lets a driver tick `YS` or `showAllDate` or type into the `WL_ID`, `CK_ID1` and `CK_ID2` link edits, all reached as named members. The `column` helper reads the grid of an `InOutReport`. The balance check test first calls `registerItemDetail()` and then invokes whatever `itemDetailOpener()` returns, so it depends on a hook being installed beforehand.

These reports are moving onto a single options dialog driven by a descriptor. That dialog cannot carry a member for every checkbox or lookup of every report, so the tests need another way to reach a particular field. The most stable handle is the widget's object name. `ProcedureDialog` exposes `box(name)` for check boxes and `linkEntry(name)` for lookups, and the holdings side also uses `entryEdit(name)` and `numberSpin()`, while the benchmark uses `sourceBoxes()`. I considered keeping per-report subclasses only to preserve the member names. That would bring back the duplication this work removes, so the tests should ask the generic dialog by name. The dates stay as the members `BDATE` and `EDATE` on the shared dialog, so that part of `answer` does not change.

The object names have to stay exactly as before: "YS", "showAllDate", "WL_ID", "CK_ID1", "CK_ID2". The Esc test collects `edit->objectName()` into `stayed`, and the descriptor side sets `.object` to these strings, so any renaming would show up in that test's expectations. A wrong name passed to `box` or `linkEntry` would probably return null and crash instead of failing cleanly. That is acceptable in a test, but I will still check each name against the descriptors. For the engine options test, the ternary has to produce a `ProcedureReport *`, so the TCK253 branch needs a `static_cast` to the common base. TCK253 and TCK254 should probably both derive from it, which I still need to confirm.

Opening the item detail no longer goes through a hook. The shared report's row detail, and a direct `openItemDetail` that probably lives in the common item_detail header, replace the registration. The balance check test should call `openItemDetail(nullptr, {"242", "0", "", "", "", "1"}, rows)` directly, and its comment should no longer mention the hook. What it checks stays the same: the detail shows with the caption "进销存明细表", and its `Rows` are active with a record count.

Other places follow the same pattern. The holdings tests switch from `TCK283F` and `TCK255F` to the shared dialog. The shelf-life range check builds the dialog from `shelfLifeReport()` and checks the spin box's default of 60 and its bounds of 1 and 500. The benchmark's `measureForms` drives 252, 253, 254 and 263 through the generic dialog, and uses `sourceBoxes()` where `YearReportOptions::Sources` was used before. I need to look at every other test or tool that refers to the old dialog classes or to `registerItemDetail`.

The expected values in these tests must not change, so they pin down that the move kept behaviour intact. That covers the options showing at once and loading again on F3, the footer totals and the export, hiding movement columns when `showAllDate` is ticked or cleared, the coloured totals in 254, item and warehouse filtering through the engine, Esc closing an open lookup before it cancels the options, and the balance check opening the detail without any prior setup.